The two path-taking entry points, bmpresize_enlarge_file and bmpresize_enlarge_to_file, each carry their own copy of the Windows handling for caller paths. That handling allocates heap room for UTF-16 copies of the UTF-8 paths, reports out-of-memory if the allocation fails, converts the paths, runs the work and frees the room. A POSIX branch sits beside it in each function. The copies can drift apart, and any new path-taking entry point would need a third. The same handling should live in one place, and both entry points should keep behaving exactly as they do today on both platforms.

Each entry point builds a CallState from the options and, under _WIN32, mallocs a WidePaths. That buffer sits on the heap because it is too large for a small thread's stack. The function converts the paths with widen into its arrays and calls enlarge_native or enlarge_stream_native. It frees the buffer and hands the Outcome to finish. If the allocation fails, it returns finish(failed(Failure::out_of_memory), result). On other platforms it calls the native function with the UTF-8 strings directly. The only difference between the two copies is that bmpresize_enlarge_to_file reads from a bmpresize_source, so it widens only the output path.

I plan a small template in the anonymous namespace. It takes the two UTF-8 paths and a callable, and calls it with two NativePath values. On Windows it does the malloc, the widening and the free, and returns the out-of-memory outcome itself. On POSIX it passes the strings straight through. Each entry point then becomes a single finish around a lambda that captures call by reference. I prefer this to a helper that returns an owned buffer. The buffer has to outlive the call into the native function, and a callable keeps allocation, use and release in one scope with no extra type. It matches the read_fully cleanup of the callback read loops, which also passes a lambda into a shared loop.

The stream entry point has no input path. I intend to pass an empty string for it and have the lambda ignore the first argument. That costs one widen of an empty string into an array that is already allocated, and widen probably handles "" without trouble, though I want to confirm that. The lambda must capture the source pointer by value and the CallState by reference, so that finish still reads the same state. The out-of-memory case has to produce the same Outcome as before and go through finish, and it does, because the helper returns failed(Failure::out_of_memory) and the caller wraps it in finish. The Windows code after these functions, the #ifdef _WIN32 blocks further down, probably holds the wide-character variants. They need a look to see whether they go through the same helper or take wide paths directly.

Tests should cover both entry points with plain paths and, on Windows, with non-ASCII UTF-8 paths, to show the conversion still reaches the file layer. bmpresize_enlarge_to_file should write its output correctly given a bmpresize_source. The result struct should be filled the same way as before, both on success and when a path cannot be opened.